The simulated crane operation data looks wrong. Overload peaks go as high as 125, and fault episodes begin in about one record in a hundred, which is too often. Peaks should stop at 122, and a fault should begin in about one record in 200, so the generated recordings look realistic.

In `startPhase`, a new lift picks `peak_` in three tiers: 20–95 most of the time, then 96–105, and otherwise the overload tier of 106–125. I keep the tier structure and its odds and only lower the top of the overload tier to 122. Probably nothing downstream should see peaks above that, but I still need to check which consumers depend on the range. In `nextErrorCode`, a running fault still counts down through `errorLeft_`. When no fault is running, `percent(1)` decides whether a new one starts.

`percent` only takes whole percentages, so it cannot express half a percent. Instead I draw `between(0, 199)` and start a fault only on zero. If `between` is inclusive, as the other calls suggest, that is exactly one in 200. A short comment will state the rate. Fault length and the choice of code stay the same. Tests that depend on fault frequency or seeded output probably need new expectations.